The worker loop that keeps running after a completion handler throws only builds against libstdc++, because it relies on a glibc-specific header and exception type. It should also build with other C++ standard libraries and C libraries, such as musl or libc++, while still behaving correctly on glibc.

Right now run_worker wraps context.run() in a loop. It catches std::exception and everything else, logs to stderr, and keeps going. Before those handlers it rethrows abi::__forced_unwind, because glibc's pthread_exit ends a thread by forced unwinding, and swallowing that unwind would break thread exit. The type comes from cxxabi.h and is specific to libstdc++. On other standard libraries the include or the name may be missing, so the file fails to compile.

I'll guard both the include and the catch clause with __GLIBCXX__. On musl, the catch(...) handler has no forced unwind to intercept, since musl's pthread_exit does not unwind. I'll update the comment to say so. I prefer this to probing for the header, because what matters is whether the runtime has this type. A test should confirm the file builds without __GLIBCXX__ and that a throwing handler is still logged while the worker keeps running.